Reading one property over the bus costs far more than it should. Every single read, even of something like Version, asks the message store for the unread count and the usage ledger for its figures. When the store throws while counting unread messages, the error is swallowed and leaves no trace in the debug output. CallProgress also keeps showing the dial step after the call is up, although it is meant to follow the message line only while a call is being dialed. A single read should ask only what it needs, store failures should be logged, and CallProgress should be empty except during dialing.

Right now `TBusProperties::Read` is just `ReadAll().value(name)`. `ReadAll` builds the whole map every time. That means taking the unread count from `session_.Store()` when the store is connected, getting `UsageFigures(session_)` from the ledger, and calling the `prompts_` callback, even when the caller wants one session field. The try/catch around `GetUnreadSMSCount` catches `std::exception` and throws it away unnamed, so a failing store looks the same as having zero unread messages. `callProgress` is filled from `DialStateText(CallStep())` whenever the call is not `CallIdle`, so it stays set through the connected part of a call as well as dialing.

The cost comes from treating every read as a full snapshot. I don't want to drop `ReadAll`: the announcer builds its `told_` baseline from `properties_->ReadAll()` and diffs against it, so it needs the complete map. I'll split the work into four private helpers. `SessionProperties` holds everything that comes straight off the session. `UnreadCount` asks the store. `UsageProperties` asks the ledger for the four Usage keys. `PromptProperties` returns the two PendingPrompt defaults, overlaid by `prompts_()` when it is set. `ReadAll` merges all four. `Read` routes by name: "UnreadMessages" exactly, then the "Usage" prefix, then the "PendingPrompt" prefix, and everything else goes to `SessionProperties`. I could have given each property its own reader, but that would spread the map over many functions. Grouping by data source matches where the cost actually comes from.

Routing by prefix is only correct if no session key starts with "Usage" or "PendingPrompt". The session keys I have are Umts…, Cdma…, Call…, Rate…, Max…, Bytes… and similar, so that holds. I'll leave a comment near `Read` saying that a property read on its own asks only what it needs. An unknown name still falls through to the session map and returns an invalid QVariant, which is what `ReadAll().value` gave before. In the prompt group the defaults go in first and `p.insert(prompts_())` overwrites them, the same order as the old loop. The map overload of `insert` needs a recent enough Qt, so I should check what we build against. `UnreadCount` keeps returning 0 when there is no store or it is disconnected. On an exception it now writes the `what()` text through `DebugOutput`, which means including DebugOutput.h, and then returns 0.

For CallProgress I'll test for `TModemSession::CallDialing` instead of "not idle", and reword the comment to say it shows only while the call is being made. `callIdle` stays because `CallKind` still uses it. Connected and other non-idle states will now report an empty CallProgress, which a client can see. I should check whether the CLI or any watcher expects the old value there.

The header needs the four new private declarations. The formatter also reflows several one-line functions and wrapped initialisers in this file and its neighbours. I'll let those changes ride along, since they don't change behaviour.

For tests I want the bus-level check that `Property("UnreadMessages")` keeps following reads and deletes, because that now goes through the new single-read path. I also want to listen on the org.freedesktop.DBus.Properties interface, so `Listen` in the test fixture needs a flag to choose that interface over the service's own. That lets a test record change announcements and see that the announced values agree with direct reads. A test for CallProgress being empty once a call is no longer dialing would pin down the other fix, if the test modem can drive a call that far.